When an edit such as `link` runs out of room while its tables are written back, it has already printed "created …" and "linked …". Only later, when the tables close, does it fail with "could not be closed cleanly", and `recover` then completes the edit. The user was told the edit worked before it was on disk. An edit should reach disk as its own last step. If that step fails, the command should fail without claiming success, and `recover` should take the edit back. A plain one-record change that fails only when the tables close should keep today's behaviour.

Today `cmd_link` prints "created" as soon as the item is made and "linked" as soon as the insertion succeeds, both before `intent.end`. The tables' index pages are written back only when the tables close. The existing test relies on this. It imports the songs, sets a file size limit of the record file's size in KiB plus one, and runs `link` under that limit. It expects "could not be closed cleanly" and "tracklore-cli recover mends it", and it expects "Zzz new" to be present after `recover`. So a failed write-back surfaces after the edit has ended and has already reported success, and recovery rolls it forward.

What I want is for an edit's intent to write its tables out when it ends. Then a write failure belongs to the edit itself, and `cmd_link` can print its messages only once `intent.end` returns Ok. For that I keep the created flag and the placed position, and print both after the end. Callers that already arrange their own syncing, like `CatalogueBatch`, need to say so when they build the intent: I construct theirs with `Intent::Syncs::ByCaller`. `AlbumFollower` used a `DeferredSync` to batch writes across its plans. That becomes redundant once the intent's end syncs, so it goes.

The alternative the code suggests is to keep deferring to close and just move the printing. That would still leave the edit done on disk but unreported, with recovery completing something the user saw fail. Syncing inside the intent makes failure mean "not done", which recovery can honour by undoing the edit.

The close path does not disappear. A change of a single record outside an intent, such as `add song` with a name stored as given so no name-table entry is written, still writes its index at close. That case must keep failing with "could not be closed cleanly" and "recover mends it", and the song must survive recovery.

The test needs both cases, each on a fresh catalogue, because the first leaves the database in need of recovery and changes file sizes. I will factor out a helper that removes everything but the CSV, runs `create` and `import`, computes the limit, checks that the index file exceeds it by more than one KiB, and runs the given command under `ulimit`. Inside a value-returning lambda I have to use EXPECT rather than ASSERT.

For `link`, the test should pin down failure status 1, "tracklore-cli recover takes it back", no "linked" on stdout, and the song absent after `recover`. For `add song`, it should pin down the close message, "recover mends it", and "Zzz New" listed after `recover`.